When a window's colours are set with ApplyKitColors, a combo box inside that window has a drop-down list that keeps the default palette. It should follow the window's background and text colours like every other child. Otherwise the open list clashes visibly with the themed window.

ApplyKitColors already makes existing children of the window take on its colours, and the test confirms that a child created later also picks up the text colour (0x00ABCDEF for the late checkbox). A QComboBox's popup list is different. Its view lives in a separate top-level container window, so palette propagation from the parent widget probably never reaches it. As a result the list's Base colour stays at the application default and does not become the window background, 0x00123456.

The fix probably belongs wherever child widgets are caught as they are created or polished. When that code sees a QComboBox, it should also push the palette into combo->view(). The view's container can be recreated, so this is probably better than colouring it once up front. Calling ApplyKitColors again has to update the combo's view as well. The test should create a combo box after the colours are set, add an item, call ensurePolished, and check that the view's QPalette::Base equals the window background.